The sandbox payment server has no way to download bill statements, so clients that fetch daily bills cannot be exercised against it. It should serve a bill download endpoint, and its 404 message for unknown paths should list that endpoint alongside the others.

Today the sandbox answers unknown paths with a 404 whose XML return_msg reads "no such endpoint: <method> <path>" followed by a parenthesised list of the supported POST endpoints: /pay/unifiedorder, /pay/orderquery, /pay/closeorder, /secapi/pay/refund and /pay/refundquery. The UnknownPathsGetAnXmlError test pins that exact text. Bill download is missing from both the routing and this hint, so anyone hitting /pay/downloadbill is told it does not exist.

I am adding /pay/downloadbill handling in the server and extending the hint so it ends with "/secapi/pay/refund, /pay/refundquery or /pay/downloadbill". The test keeps comparing the full string, which is stricter than a substring check and catches accidental drift in the listing. The router's fallback message probably lives in a single place, and I still need to check that it matches. The new endpoint's own behaviour needs separate tests. This one only pins that unknown paths still get a 404 and that the hint advertises all six endpoints.